The in-process game benchmark always plays with the server's default settings, so it cannot say what the setup's "Log all Messages" option costs. I want the same game measured with that message log on and off, so that logging's share of the run time shows beside the network's.

Today play_in_process resets the server state and assigns a fresh ServerSettings{}, then sets only variant_name to "standard". Every run therefore plays with log_all_messages at its default, and the benchmark can't exercise the program's message log. I'll add a bool parameter to play_in_process and assign it to settings.log_all_messages right after the settings reset. If I set it earlier, the ServerSettings{} assignment would wipe it. I prefer an explicit argument over an environment variable or a second helper because the header already takes every knob as a parameter, and Google Benchmark can sweep it as an argument.

The header declaration and its comment need the new parameter too. The benchmark then reads it from state.range(1) and uses named Args: 1905 and 1911 unlogged, plus 1911 logged, so the logged case sits beside an otherwise identical run. The library's own logs aren't touched, and I'll say so in the comment. Any other callers of play_in_process probably need the extra argument; I still need to check. A check worth having is that a logged run actually writes the message log under log_dir while the game result stays the same.